A project file with a mixer device name that fills its whole name field, or a mix path of 0xFFFF bytes, does not write back the same after a load and save. On loading, such names should be cut so they leave room for a terminating zero. Then saving and reloading gives an equal project.

Right now parse_devices reads each device name as r.text(DeviceVolume::name_bytes) and keeps every byte. When the name fills the field, nothing is left for the terminating zero that the name is expected to keep inside its field. The writer probably has to drop or change a byte to fit one in, so a reload no longer equals the original. Mix paths in parse_mixes have the same problem. Their length comes from a u16, and the path also needs room for its zero, so at most 0xFFFE bytes should be kept. I cut both at parse time with substr, to name_bytes - 1 and to 0xFFFE. That way the parsed model already holds what can be written back. Touching the writer alone would leave parsed values that cannot round-trip. Shorter names are not affected, because substr leaves them alone.

A test should build an "AUX " chunk with one device whose name is 36 'd' bytes. It should expect the parsed name to be 35 'd's, and check that parsing the result of core::format_project gives back an equal ProjectFile. A similar test for the mix path would be worth adding.